When a binary file stream cannot get memory for its buffer, the constructor throws, but the file it already opened stays open. Each such failure leaks a file handle. A stream that fails to construct, whether opened for reading or for writing, should leave no file open behind it.

The CBinFile constructor opens the file through OpenFile in its initializer list and stores the result in handle_. Only after that does it allocate buffer_ with new. If that allocation throws, the object was never constructed, so the destructor never runs, and nothing closes handle_. The cause is the order of initialization. I could make handle_ an owning member, but that would touch the class layout and the owns_ logic. A smaller fix is a helper that allocates the buffer, closes the already-open file with flf_platform::Close if the allocation fails, and rethrows. The helper gets the open handle as an argument. The Size call for reading comes after the buffer, and it probably needs a look too.

The test limits allocation to far below a stream's buffer, using AllocationLimit at 4096 bytes, for both the writing and the reading mode. It expects an unknown-kind error each time. It counts entries in /proc/self/fd before and after, and the count must not change. That counting only works off Windows, so the test is guarded by _WIN32 and needs <filesystem>.